In the Batch Replacer window, the Load and Save buttons for replacement tables do nothing. No file dialog opens, so a user cannot bring in a table from a .rtbl, .xls, .xlsx or .csv file, and cannot write the grid back out as a .rtbl. Both buttons need to open a real dialog. It should start in the folder remembered in the settings, or in the folder of the last table used. On save it should propose the table's name with the .rtbl extension, and it should match extensions regardless of case. A failed load or save must say so, and cancelling must change nothing.

Right now `chooseTableFile(bool, const std::string&, const std::string&)` ignores its arguments and returns an empty string. Every Load or Save click therefore looks to the form like a cancelled dialog. The signature already carries a save flag, a folder and a file name, so the form probably computes those and passes them already. What is missing is the dialog itself. The fix is to build a `platform::FileDialogRequest` from those arguments and hand it to `platform::dialogService().fileDialog`. Open gets the filter "Table file (*.rtbl *.xls *.xlsx *.csv)" and Save gets "Table file (*.rtbl)".

The request structure can't carry what is needed. It has only kind, title, filter and parent. I'm adding a starting folder as a drive path, a proposed file name, and a default suffix for Save. Each one means "not set" when empty, so existing callers keep working unchanged. I'm also noting on `filter` that names match it ignoring case.

`QtDialogService::fileDialog` uses the static `QFileDialog::getSaveFileName`/`getOpenFileName` with an empty directory. Those helpers could take a directory string, but they can't set a default suffix or turn off case-sensitive name matching. Because of that, I'm switching to a `QFileDialog` instance. Save gets `AcceptSave` and `AnyFile` mode plus `setDefaultSuffix`; Open gets `AcceptOpen` and `ExistingFile`. I'm clearing `QDir::CaseSensitive` from the filter so "*.RTBL" lists "t.rtbl". The folder arrives as a drive path, so it goes through `toPosixPath`, and the directory is set only when that conversion succeeds. If it fails, the dialog picks its own folder rather than failing. A proposed name goes through `selectFile`. If the dialog is not accepted, or returns no selected file, the result is an empty string, the same as a cancel is treated today. Otherwise the first selected file is turned back into a Windows path with `toWindowsPath`.

Some edge cases need care. The remembered folder comes from `InitialDir` in the "Batch Replacer" settings section, and it has a trailing backslash. After a load, the next dialog should start in that table's folder. Save should propose the base name with .rtbl even when the loaded file was a .csv, so "a.csv" becomes "a.rtbl". A table that fails to parse, such as "x=y=z", must leave the grid and the last file untouched and show "Error load table!" with an error icon. A save that fails must show "Error save table!" and leave the existing target file intact. That relies on the write going through a temporary file and a rename, and that path is worth checking rather than assuming.

The test should drive this through the real buttons, with the test dialog service answering file requests. It should check the kind, filter, folder, fileName and defaultSuffix of the Save request. It should check the saved bytes "+one=two\r\nthree=four" for the csv "one,two,C\nthree,four". Injecting a write/rename fault (WinError 5) on the output folder makes the save fail, and the test should confirm the old file still reads "old=file". After that, `SaveSettingsTo` should write the last table's folder into `InitialDir`. Finally, with no answer queued, clicking Load and then Save should leave the grid as it was and add no message.

One other thing is worth checking along the way. Tests that click radio buttons and check boxes in the replacer form may need to click on the indicator itself, because a click beside the text does nothing. I'm adding a small helper for that in those tests.